The credits screen wastes the machine and ignores the window. It copies the whole 640×480 back buffer to the screen every frame, though only the scrolling text block changes. It waits on the library's vsync, which polls every millisecond. A request to close the window does nothing until a key is pressed. The key that ends the credits stays held, so the menu may also take it and leave. The credits should scroll as before, cost little, leave at once on a close request, and return to the menu cleanly.

ViewCredits calls Compose_Frame(y) into temp_buffer, calls vsync() twice, and blits the full 640×480 to screen. It then moves y up one pixel and wraps to SCREEN_H once y + BLOCK_HEIGHT falls below 0. The loop exits only on keypressed(). Other screens are moving to CloseRequested() and RestUntilTick(), and this loop should follow them. Both vsync calls spin a core in short polls, and the close request is never checked.

I'll keep the two-retrace pacing, since it sets the scroll speed. Instead of calling vsync I'll read retrace_count, aim for two retraces ahead, and rest with RestUntilTick until it gets there, stopping early on a close request. I'll compare the difference against zero rather than the raw values so a counter wraparound does not break the wait.

For the blit, only the block's columns and rows change between frames, plus the row the text sat on a frame ago. Before the loop I'll measure the widest CREDITS line with text_length on the small font. The height is the larger of BLOCK_HEIGHT and the line spacing times (CREDIT_LINES − 1) plus the font height. The blit is centred, one pixel wider on each side, and one row taller at the bottom to erase the old trail. I'll clip top and bottom to the screen and skip the blit when nothing is visible, which happens right after the wrap to SCREEN_H.

The key that ends the credits is left in the buffer. I'll call SpendHeldKeys after the loop so the menu does not read it as Escape. This relies on the menu's KeyHeld change.

A test should check three things. The text still scrolls and wraps. No stale rows remain above or below the block. A close request leaves without a keypress, and Escape exits the credits without also exiting the menu.